The rule that a frame's corner is the border skin's last layout number is checked in two test files. Each file builds its own copies of the same cases: the stored nineteen numbers, twelve numbers, and twenty-five numbers with the nineteenth set to 3. These copies can drift apart. The two checks should read the same cases from one shared place.

The render value-rules test `RegionCornerIsTheBorderSkinsLastLayoutNumber` builds its own `twelve` and `twentyFive` vectors and a local `Case` array. It holds the stored nineteen numbers with corner 6, twelve numbers, zeros ending in 20, and twenty-five numbers with the nineteenth 3 and the last 20. For each case it checks which pixels outside the round rectangle get cut. The geometry test `CornerIsTheLastLayoutNumberWhateverTheirCount` repeats those same vectors. If one file gets a new count of numbers and the other does not, the region and `frameGeometry`'s `cornerValue` stop being checked against the same inputs.

I'll put the cases in a shared test header, `tests/kit/border_corner_cases.h`. Each entry has a name, the numbers and the expected corner, and both tests loop over them. In this file the loop only swaps in the shared cases and traces `c.name`. The skin setup and the region check stay as they are. The geometry test keeps its own extra cases: one number, none, a negative last number, and the other border types. The shared set should hold only cases that both tests can use. This test sets `border.parameters = c.numbers` and must still cut exactly the pixels outside corner ellipses of `c.corner + 1`.